The .reg script import reports write failures by reading the registry store's shared last-error text after a bool write call has returned false. That is fragile, because the message belongs to the store and not to the write that failed, so an error can show text left by some other write. An operation of an unrecognised kind just returns false, and the user then sees whatever old text the store still holds. Each failed write or delete should carry its own message, and the import should report that message with the line or lines it came from.

Right now the import batches value lines in a pending writer. That writer calls m_store.setValues and gets back a bool. On failure it builds an error from the line range plus m_store.lastError(). The per-operation helper apply also returns a bool, and the import lambda, when apply fails, formats "line %1: %2" with store.lastError(). The unknown-kind fall-through at the end of apply returns false without setting any message, so the reported text is whatever the store last recorded, which is probably stale or empty.

The store's write calls now return Result<void>, which carries its own message. So I'll switch the pending writer's `written` to a Result<void> and take written.errorMessage(). I'll change apply to return Result<void>. The store calls it already returns through, such as deleteValue, should then pass their results straight back. For the unknown kind I'll return makeError(StoreError::WriteFailed, ...) with text saying it is an operation of an unknown kind, so the message never comes from unrelated state. In the lambda I'll keep the applied result and use applied.errorMessage(). Line numbers and the "line"/"lines … to …" wording stay as they are. I won't carry on with lastError, because it couples the message to whichever write happened most recently. The settings editor still wants a store-wide message after counting failed writes, and it moves to lastWriteError. The includes move from watchlist/ to store/, and WatchStore.h gives way to StoreLayout.h here.

The tests now check create, set and delete calls with QVERIFY, which shows that the Result values convert to a truth value. A test should make a write fail partway through a script. It should then check that the error names the right line or range and carries that write's own message, not text left over from an earlier call.